Scripts cannot drive a robot step by step today. A robot's command queue holds only motions, which are clicks that go above an object and optionally grip it on arrival. A script that wants "move the joints, move the wrist, grip, release, wait" has no way to express that sequence, and any grip or release it could trigger would happen at once instead of after the motions queued before it. The wanted outcome: script builtins that queue joint moves, wrist moves, grips, releases and waits on a robot, carried out in the order written. A grip that finds nothing under the gripper should be dropped with a readable reason.

Right now the robot header exposes avance, the reach check, objetTenu and the panel helpers. refusPosition and cibleVers are private, and every Commande is a motion: joint targets, wrist targets, an approach flag and a straight-line flag. avance takes the front command and turns the joints toward it, or first computes an approach pose. A command is dropped with a reason recorded through abandonne when its target is refused, or when it makes no progress for a second.

For a scripted sequence to keep its order, grips, releases and waits have to sit in the same FIFO as the motions. Doing them immediately when the script runs would break that order. So Commande needs a kind: movement, grip, release or wait. A wait also needs the seconds it has left. In avance, anything that is not a movement goes to a new private actionEnTete(dt) before any approach or interpolation logic runs. That function resets the no-progress counter so a long wait is not mistaken for a stall. A wait subtracts dt and is popped once it is no longer positive. A release pops itself and then calls lache. A grip calls chercheObjet. If nothing is found, it calls abandonne with "aucun objet sous la pince" and returns false. I add that text to the derniereRaison comment alongside "aucun progrès".

A grip queued by a script knows only the robot, not the instance carrying it. chercheObjet needs that instance to get world positions. So I add instancePortante, which scans listeInstances for the first InstanceEntite whose entite is this robot. It returns null when there is no list.

The script handlers for deplaceArticulaire and deplacePoignet, in a separate file, have to validate a wrist target and fill a command's joint targets themselves. So refusPosition and cibleVers move from private to public. I prefer that to duplicating the inverse-model code in the script layer. One ordering issue comes with this. decoupeRectiligne currently pushes its interpolated pieces onto the back of the queue. That is fine when the straight-line move is the only command, but a scripted line followed by a grip would let the grip run before the line's pieces. I collect the pieces in a local deque first. With a new enOrdre flag, they are inserted at the front, ahead of whatever was queued after the line. Without the flag they go at the back, as before, so click-driven motion does not change.

Tests should cover several cases. A wait outside 0 to 86400 seconds is refused and leaves the queue empty. A full queue of 10000 commands refuses a further wait and grip, and keeps its size. I would also like tests showing that a grip with nothing below drops the command with that reason, and that a straight line followed by a grip reaches the line's end before gripping.